When a datagram flush fails, its bytes are taken out of the transmit buffer and later put back in front of whatever was queued meanwhile. Doing that correctly means tracking emptyings and file-byte drops that happened during the send. The logic is intricate and easy to get subtly wrong, which risks lost, duplicated or reordered bytes. A datagram send does not wait for the far end, so there is no need to let typing continue during it. I want a failed datagram flush to leave the queued bytes in place, in order and with their file/typed marks. The serial path must still let typing continue during a slow write.

Today transmitCommBlock treats both links the same way up front. Under the lock it copies gComTxBuf into gTxOut and the file marks into gTxOutFile. It empties the buffer, sets gInFlight, and snapshots gEmptySeq and gDropSeq, then sends without the lock. For UDP, a failed sendUdpBlock calls putBack. That moves the bytes queued in the meantime aside and reinserts the in-flight bytes ahead of them. It skips everything if an emptying happened and skips file bytes if a drop happened. EmptyCommTxBuffer and DropQueuedFileBytes bump the counters only so putBack can tell.

All of that exists so appends never wait for the device. That matters for a serial write, which can block on a slow line. A datagram send does not wait for the far end, so holding the lock for it costs typing almost nothing. Releasing the lock for UDP buys little and forces the whole put-back machinery, whose correctness depends on the counters and the file marks staying in step. Those are exactly the places where a byte could be duplicated or lost.

So I send the datagram straight from gComTxBuf while holding the lock. On success I clear gComTxLen. On failure I set gLastFlush to Flush::UdpFailed, return 0 and leave the buffer untouched. The failed bytes are then still at the front, still carry their gComTxFile marks, and anything typed later simply queues behind them. An emptying or file-byte drop that comes later acts on them like on any other queued bytes. With that, putBack, gTxOutFile, gEmptySeq and gDropSeq have no remaining users and go. The serial path keeps the copy-out, gInFlight accounting and unlocked writeCommBlock, plus a short comment saying why it runs unlocked. gTxOut's comment narrows to the serial flush, and the file header's exclusion note needs rewriting to describe both paths.

Before relying on this I need to check sendUdpBlock. It must not take txLock itself, or it deadlocks. It must not show a message box, since the header promises none is shown while the lock is held. It also must not block for long, for instance on name resolution or a full socket buffer. The UDP branch runs before the ghCom check, as before, so a UDP flush with no serial handle behaves as it did. With an empty buffer sendUdpBlock is still called with length zero, as it was before, and gInFlight stays zero on the UDP path throughout. gLastFlush is now written under the lock, which does no harm.

One thing to keep in mind: while a UDP send is under way, appends now wait briefly on the lock instead of queueing alongside. That is the intended trade. Nothing else in the file appears to read gEmptySeq or gDropSeq, but the whole project should be searched for them before they are deleted.

A test should pin down several things. First, a forced sendUdpBlock failure leaves gComTxLen, the bytes and the file marks exactly as they were, and sets Flush::UdpFailed. Second, a following successful flush sends them once, in order, and empties the buffer. Third, EmptyCommTxBuffer after a failure clears them, and DropQueuedFileBytes removes only the file bytes. Finally, on the serial path, a key appended while writeCommBlock is blocked is queued behind the in-flight bytes and goes out with the next flush.